Under weston with its own panel turned on, our strip at the top right ignores that panel and overlaps it. The panel is drawn by the compositor and has no X window or strut. The strip should sit below weston's panel, and clicking it should still open the details directly under it.

Today otherDocks() only collects X windows that carry a strut, clamped to the root area. Weston's panel is painted by the compositor itself, so it never shows up in that list. The strip is then placed as if the top edge were free. There is a fallback that infers a windowless panel from the primary monitor's work area, but I probably can't count on weston publishing a work area that accounts for its panel. I'd rather detect weston directly. In readDesktop(), when a window manager is present and the name it gives itself through the supporting-WM-check window is "Weston WM", I find the server process behind the display connection. If a weston panel is running there, I turn it into docks per monitor and keep them in compositorPanels_. otherDocks() then appends those docks.

Clearing compositorPanels_ on every readDesktop() keeps the list from going stale. An empty name also has to be handled, either when there is no check window or when the property format is not 8. The test runs a new westonWithPanel desktop, where the panel keeps its default top position. It should check that the strip sits flush at the right end with its top below the panel, and that a click opens the details flush under the strip.